With best-basis tracking on (TV_IPARAM_LP_UMODE bit 4), the simplex loops compute their progress measure after every refactorisation, even when that report would be thrown away. The dual loop also recounts dual infeasibilities it already knows are zero. This wasted work should be skipped.

Right now note_dual_progress and note_primal_progress check only keep_best, then compute their measure before calling note_progress. The dual loop computes -shifted_objective. The primal loop computes infeasibility_sum or objective_value. Each measure is a pass over all columns. note_progress then often discards the result: it returns early when the basis is not factored, when wfact is not WFACT_NO, when m is 0, or when a best basis is saved and fewer than kBestEvery iterations have passed since best_checked. I'll move those early-return conditions into a separate progress_due query, declared next to note_progress. Callers can then ask first and skip the measure. note_progress reuses the same query, so the two checks cannot drift apart.

In phase 2, note_progress also calls dual_infeasibility. But note_dual_progress runs right after make_dual_feasible with shifts allowed, so the count there is zero. I'll add an optional dual_bad argument, defaulting to -1, meaning unknown. The dual caller passes 0. Other callers keep the current counting.

Tests should pin down two things. First, the best basis kept stays the same as before. Second, with keep_best off, or between checks, no measure is computed.